The caller's login and password (Basic or NTLM) and client certificate are used on every request the client makes, whatever the host, including off-site links during a crawl. They should reach only the intended site. A login written in a spider's start address should serve its own host, without remaining in queued or logged URLs.

Today CredentialsFor gives the settings' login and password to every host whenever the fetch's URL brought none. Only URL credentials are held to their own host, and only for the length of one fetch through UrlCredentialsScope. ConnectChannel has no say over offering the certificate per host. In the spider, QueueUrl keeps a user:password address as it is in the queue. I want the settings themselves to carry the reach of the caller's credentials: a CredentialScope with the crawl's domain and whether it was reached over https. The spider fills it through setDomain and clears it in Reset. Without a domain, the fetch's origin on the client decides.

The address credentials could sit on HttpClient next to urlCredentials. But FetchScope clears those at the end of each fetch, and the spider's login has to last the whole crawl. So they go into HttpControl as addressCredentials, and UrlCredentials moves into the new credential scope header. Tests should check three things: an off-site host gets no Authorization and no certificate, the start host still gets the address login, and the queued URL carries no login.